The message-slot test for ongoing random events fakes the event checks by scripting service answers in call order. It depends on the exact order in which colonies and stars are queried, and it never sets up a real event. The test should put actual running events in place, each with its kind, its place and the player it strikes, so that it checks the report logic against real event state.

Right now RunningEventsAreReported scripts answers for Event_Check_Hyperspace_Flux, Event_Check_Plague, Event_Check_Population_Boom, Event_Check_Comet and Event_Check_Space_Anomaly_At_Star. It relies on a comment saying the colonies are asked from the highest slot down, and stars likewise. That makes it brittle: if the iteration order changes or a check gets folded into another, the test breaks or quietly tests nothing. The event checks should read the running events, so the test ought to create them. The fixture gains a Run_Event(kind, place, player) helper that marks event_data[kind] as running (state 2) at a place and for a player, with -1 meaning no player.

To do this I keep the colony indices from Add_Colony as ca and cb. Plague and comet go at ca for player 0, the population boom at cb for player 1, and the anomaly at star b for player 1. The flux is global, so its place is -1 and it has no player. The expected types per player stay as they are. The header that defines the EVENT_* kinds needs including. Probably each event kind holds a single slot, so the answers that scripted two results per check now mean exactly one colony or star is affected. The test should confirm that the messages land only for those colonies and stars.